The shared per-window data record, TabchildData, and its matrix type ColMatrix now live in the state namespace, not the analysis namespace. The data-file reader's declarations still refer to them unqualified from inside analysis. Every user must point at the new home so the project builds again.

The header for the data-file reader declares parseDataFile and setDataFilePath inside namespace analysis. Both take a TabchildData& written without qualification, so lookup finds it only while the type sits in analysis. With TabchildData moved to state, that lookup fails. The definitions also use ColMatrix unqualified, and it has to become state::ColMatrix. I qualify with state:: explicitly instead of adding a using-declaration or alias back into analysis. An alias would keep the old spelling alive and hide where the type actually belongs.

The same fix spreads to the other users. The diagram panel's constructor and its data_ member, report input, the series loader, the window's reset on bad_alloc, benchmarks, the fuzzer and tests all need state::TabchildData. Two files need their using analysis::TabchildData switched to state. Nothing behaves differently, so there is no new behaviour to test. It is enough that the existing parser, series and diagram tests still compile and pass.